Several benchmark programs each define their own copy of a median-timing helper. Some return seconds and some return milliseconds, but the loop, sort and middle-element logic is duplicated. I want a single shared helper used everywhere, so the benchmarks measure the same way and fixes land in one place.

This benchmark defines a local template, median_seconds. It runs the callable a given number of times and times each run with steady_clock into a vector of doubles. It sorts the vector and returns the element at size/2. Another benchmark has a near-identical median_ms that differs only in using a millisecond duration. I plan to put both variants into a shared header under bench/ in the zk::bench namespace. Each call site then includes that header and calls zk::bench::median_seconds or zk::bench::median_ms. Keeping two named functions rather than one unit-parameterized helper lets the call sites stay the same apart from the namespace, and the printed units don't change. The run counts used here, 11 and 21, are odd, so size/2 picks the true middle.

Here the Clock alias stays, because other code in the file may still use it. The algorithm and vector includes may become unused, which still needs a check. A test should confirm that the shared helpers return the middle of the sorted timings and call the callable exactly the requested number of times.